In the print and export windows, the check box that shows lesson times under the period numbers has the Alt letter T. Pressing Alt+T does not toggle it. Another button in the window probably uses the same letter, and Qt then only moves focus between the two. Keyboard users cannot reach this option directly, which undercuts the goal of doing the whole job without a mouse. Each Alt letter in both windows should reach its own control: check boxes should toggle and buttons should be pressed. A test should keep it that way.

Both frmPrint and frmExport build chkTimes with the label "节次下显示作息时间(&T)". When two buttons in one dialog share a mnemonic, Qt does not activate either one. Pressing the letter only cycles focus between them. So Alt+T probably lands on some other button, or on the check box, without toggling anything. I still need to confirm which control also carries T. The fix is to give chkTimes a letter that is free in both windows. I pick S and change the label to "(&S)" in both constructors, because the two dialogs share this check box. I also need to check that S is not used anywhere else in either window.

Fixing the label alone would let the same kind of clash come back silently, so I want a test that covers every mnemonic in a window. I will not hardcode a list of letters. Instead, a helper in the keyboard test walks every QAbstractButton child of the window and reads the character after '&' in its text. It presses Alt plus that letter on the current focus widget, or on the window if nothing has focus. It then expects that button's clicked signal exactly once, waiting with QTest::qWaitFor for up to 2000 ms. This catches a duplicate directly: the press moves focus instead of clicking, so the spy stays at zero.

Pressing real buttons here would start printing or saving. Before spying, I therefore disconnect every receiver from each button's clicked signal. That leaves the click itself observable and cuts off the work behind it. Checkable buttons also need to be seen flipping, so I compare isChecked before and after. A disabled button cannot be pressed, so I skip it. I still count its letter, so the total stays fixed no matter which buttons happen to be enabled. Text with no '&', or with '&' as the last character, has no mnemonic and I leave it out. On failure the helper calls QTest::qFail with the object name, and with the letter too when the press did not arrive. The caller checks QTest::currentTestFailed and returns before comparing totals.

The new test fills a school, opens frmPrint, runs the helper and expects 11 letters. These are the choice steppers, the five kinds, the lesson times option and the exit. It then does the same for frmExport, also expecting 11. I create the print dialog in its own scope so it is gone before the export dialog opens. The count pins down that no button silently lost its mnemonic. The per-letter press pins down that each letter reaches its own control.

One thing to watch is that only clicked is disconnected. If a check box does work on toggled, that handler still runs. For chkTimes this probably only changes a setting, but I should check it. The test also needs QAbstractButton and QSignalSpy includes.